The corpus reader test marks the wrong files as having a trustworthy Info/Xing length. mpeg25.mp3 is marked trusted although it carries no such header, while ape.mp3 and free-format.mp3 are marked untrusted. The decoded-length cross-check against an outside decoder should use mpg123, which reports the gapless sample count the readers aim for. The frame source's check of whether the header's frame count agrees with the walked frames is too loose and should be exact. Without these fixes the corpus expectations describe the files wrongly and the padding trim can be applied when it should not.

The corpus table in this test carries an infoTrusted flag per file. Its comment says the Info/Xing header gives the exact length. mpeg25.mp3 is marked true, but it has no Info/Xing header, so nothing there can give its length. ape.mp3 and free-format.mp3 are marked false, though their headers should be trustworthy. I'll flip those three flags and reword the comment to name mpeg25.mp3 as the file without a header. Whatever test reads infoTrusted probably compares the header length against the walked length, and I still need to check that it agrees with the new values.

In the reader test the decoded cross-check runs ffmpeg through ffmpegSamplesS32, divides by channels, and expects the result within 1152 samples of totalSamples(). The comment above it says both readers count the gapless samples. I want the outside decoder to be one that applies the LAME delay and padding the same way. mpg123 with -q -e s16 -s writes raw 16-bit samples to stdout. I'll call it through the test helper that returns an outside tool's raw bytes, and I need to confirm that helper exists and that mpg123 is available wherever the tests run. The count is then bytes / 2 / channels, since each s16 sample is two bytes. I'll keep the 1152 tolerance, which is one MPEG-1 frame.

In Mp3FrameSource::scan, countsAgree currently accepts a header frame count within one of the walked count in either direction. That tolerance lets a file that lost or gained a frame still have the LAME padding cut from its end. The LAME tag counts the frames after the header frame, and frames_ probably holds exactly those, so I'll require *info_->frames == frames_.size(). A missing count still counts as agreement. When the counts disagree, padding is 0, and endPosition_ stays clamped between startPosition_ and raw as before.

The tests should pin this down. truncated.mp3 and lying-info.mp3 must keep all the samples they hold. Intact LAME files must still match mpg123's count within one frame. The two files that become trusted must have header lengths that match their walked lengths.